Today the only way to learn whether a document number is already held by a stored document of its kind is to ask for the next free number, which folds that check into the counter lookup and the search for a gap. Other parts of the reception and service code need to ask the plain question for a given number, for example before accepting a number or when warning that it was changed. They should get a yes/no answer, with errors reported. The numbering of new documents must work exactly as before.

Right now `freeNumber` reads the counter, finishes that query, and then builds a "SELECT 1 … LIMIT 1" statement against `source.table` and `source.numberField`. It adds a `kindField = :kind` condition only when `kindField` is not empty, as with the operation numbers in k9RMAOperaciones. It then loops over candidates and reuses one `Query`, rebinding `:code` each time. The existence check works, but it lives inside that loop, so nothing else can reuse it.

I'll move the check into its own function declared next to `freeNumber`. It takes the database, the `NumberSource` and a formatted code such as "00000100", and it reports failure through a `Status` out parameter. It returns true only when the query succeeds and yields a row, so a caller has to look at the status before trusting a false. The function runs its own `Query`, which means the explicit `finish()` is no longer needed. `freeNumber` then becomes a `for` loop that starts at the larger of the shown number and counter + 1 and calls the new function for each candidate. It still returns an empty string on a failed status and the first free number otherwise. Building the SQL again for every candidate costs a little, but only while numbers collide, and I'd rather have one copy of the query. The service save also builds an inline `NumberSource` for k9RMAOperaciones. I'll pull that out into `operationNumbers(mode)` so the service side can run the same check.

Tests should cover these cases: a number stored under a different kind is not reported as taken; a source with an empty kind field matches on the number alone; a failed query sets the status; and `freeNumber` still skips past numbers that are taken and past the counter.